On POSIX the profile's path comes out mixed, for example "/opt/kv7\" or "\opt\kv7\". The file that is actually read and written is a rewritten version of it, so GetMyProfile does not name the real file. Path should end in the platform's own separator, keeping one that is already there. Loads and saves should use exactly Path plus Name.

It should also be possible to set the program directory and compute the path in one call. A null text default passed to loadData should fail cleanly and leave the value alone.

Today withSeparator appends a backslash whenever the directory does not already end in a separator, so SetCurrentPath gives "/opt/kv7\" on POSIX. setFullPath turns every '/' into '\' before splitting, so "/opt/kv7/SWKV7ADJ.rs" gets the Path "\opt\kv7\". To cope with this, saveData and loadData do not pass GetMyProfile. They pass platformFileName, which rewrites all backslashes to slashes when the preferred separator is '/'. The name we report and the file we open therefore differ. That rewrite also touches every backslash in the string, not only the one we added.

I'd rather build Path correctly once. withSeparator will append the separator taken from std::filesystem::path::preferred_separator. On slash platforms, setFullPath converts the directory back to slashes when it came from an explicit path. It leaves a bare name's directory alone, since that is probably the program directory exactly as given. After that, platformFileName can go and both calls can pass GetMyProfile. The edge cases are a directory that already ends in '/', "/", an empty program directory (Path stays empty), and "/SWKV7ADJ.rs". I'll also add a SetCurrentPath overload that stores the directory first.

Separately, the loadData template turns a const char* default into a std::string. With a null pointer that construction is undefined, so for pointer and nullptr_t defaults I'll return false first. Tests should check that the file named in save and load equals Path plus Name for each directory. They should check the per-platform Paths from setFullPath. The disk test should open GetMyProfile. A null text default should return false and leave the string unchanged.